The test helpers keep two separate mappings from HTTP status codes to reason phrases: one in the local HTTP server and one in the scripted test server. They have already drifted apart. I want a single shared mapping that covers every status either server uses, so responses from both servers stay consistent.

Right now LocalHttpServer has a private reasonPhrase switch in an anonymous namespace. It covers 200, 204, 301, 302, 400, 403, 404, 500 and 503, and falls back to "Status". testkit has its own anonymous-namespace reasonPhrase backed by a QHash. That table has codes this one lacks, such as 303, 307, 308 and 401. It does not have 204 or 400. Rather than keep both or copy entries by hand, I'll make the testkit function public in ScriptedHttpServer.h. I'll add 204 and 400 to its table so nothing LocalHttpServer relied on goes missing, then delete the local copy and include the header.

I still need to check that 500 and 503 are in the testkit table, since that part of the hash needs a look. LocalHttpServer's call sites probably use an unqualified name. With the local function gone, those calls have to resolve to testkit::reasonPhrase, through a qualifier or a using-declaration. A test should check the phrases for 204, 400 and 404, and the "Status" fallback for an unlisted code.